Top-level windows that the SDL backend creates show SDL's default icon, not the icon the game registered on its window class. The taskbar and title bar should show the game's own icon, so that the window looks like the application.

Today SdlCreateWindow takes only the Shift-JIS title, the rectangle and the minimised flag. It sets no icon, so SDL falls back to its own default. The window class that the game registers carries an HICON, but nothing passes it through to SDL. I want the SDL layer to stay free of Win32 icon types, so the function should take raw pixels instead: a pointer to 32 by 32 A8R8G8B8 values, or null when there is no icon. EnsureSdlWindow can look up the record's class atom among the registered classes while it holds the lock, then turn that class's icon into pixels through the icon helper.

Inside SdlCreateWindow, I only try to set an icon once the window exists. I wrap the pixels in a borrowing surface with SDL_CreateRGBSurfaceWithFormatFrom, with pitch 32 * 4 and format ARGB8888, and pass it to SDL_SetWindowIcon. I free the surface right away, because SDL copies the pixels. The const_cast is needed only because of the API's signature; the pixels are not written. If surface creation fails, I skip the icon quietly, since a missing icon is not worth a complaint. Tests should cover creating a window with a null icon and with a real one, and check that nothing crashes in headless mode.